The photo image pane handles an area drawn on the picture badly. Pressing inside an area that is already selected grabs and moves that area. It should start a new area in its place, because the pane keeps only one area at a time. The pane also does not pick up the user's high-quality enlarge setting, so enlarged pictures look worse than the settings ask for. I want a press anywhere to draw a fresh area, and enlarged pictures to follow the enlarge-quality setting.

Today OnInitDialog puts the image control in area mode with the area cursors and then calls SetZoomMode(0, FALSE), so the control starts fitted. Nothing turns off the control's handle test or its inside-area hit code. A press inside the current area therefore counts as a move, and the user cannot draw over the old area. The enlarge quality is never set, so it probably keeps the control's default whatever GetAppSettings().m_bHiFiImage says.

I will call SetHandleTest(FALSE) and SetInsideCode(FALSE) so every press starts a new drag. I will set SetEnlargeQuality from m_bHiFiImage, 1 or 0. For zoom, the pane zooms the control itself, and Attach and the fit view put it back to fit. So I will leave the control in zoom mode 1 at the end of OnInitDialog, after RecalcLayout, and not force a fit early. The alternative is keeping mode 0, but then the freshly created control would not be on the pane's own zoom. Attach still has to reset to fit; that is the edge case the test checks.

One test draws an area at (40,30)–(200,150), then a second one starting inside it. It expects the current area and the marquee to be the new rectangle, and the area count to stay 1. Image points pass through the fitted view's pixels, so rectangles compare with a one-pixel tolerance. A second test creates a fresh pane with m_bHiFiImage TRUE and then FALSE. It checks IsZoomedMode() is 1 and the enlarge quality matches the setting, then attaches the frame and expects IsZoomedMode() to be 0. It restores the setting afterwards.